Right now the genre phase hands its old-to-new genre id translation to the games phase only through process-wide globals. WriteGenreTables rebuilds a shared map and count, and the converter reads them back when it remaps each game's genre. This coupling makes the conversion core depend on window state. It also makes tests and non-interactive programs set and clear a global abort flag by hand. The translation should instead be passed explicitly from the genre step to the games step, with the same mapping results as today.

Today WriteGenreTables resets modGlobal::GenreIdMap to a single 1 → 1 entry and sets GenreIdMapCount to 1. For each sub genre it writes, it then appends an old → new pair and bumps the count. The converter's GetNewGenreId scans that global up to the count and falls back to 1. The fuzz window and the test main both pair SuggestGenreMapping with WriteGenreTables, then toggle modGlobal::ConversionAborted so the converter believes the dialog finished. I want WriteGenreTables to build a local map starting with {1, 1}, append in the same writing order, and return it. The lookup moves next to it as genres::GetNewGenreId over a passed map, keeping the first-match-wins rule and the default of 1.

Rather than keep the global and just wrap it, I'll have showGenreDialog return an optional map. Nullopt means the dialog was aborted, which lets ConvertDatabase drop its ConversionAborted check and hand the map into gamesPhase, whose lambda captures it by reference. The suggest-then-write pair the test programs repeat becomes WriteSuggestedGenres. The mod_global header keeps only what the windows themselves use, and the real genre dialog still needs a look so it returns what its OK wrote. A test should pin down that entry 0 is always 1 → 1. It should also check that sub genres appear in writing order, that an unknown old id maps to 1, and that a duplicate old id resolves to its first entry.